The saved chart and graph pictures are drawn twice: once by the window's Save commands and once by qav-cli. The two can drift apart. The CLI's graph lacks the location name that the window's saved graph prints in its top margin, and the window's saved graph differs from the graph it shows on screen. I want one drawing of each picture file. A PNG or SVG saved from the window should then match, byte for byte, what the CLI writes for the same state, and a saved picture at 1× should equal what the window shows.

Today the window's export code has its own drawing routines: `RectOf`, `Draw`, `RenderPicture` and `RenderSvg`. Only there does the saved graph get its location name, printed at font size 7 in the top margin. The batch code has its own `SvgOf` and `SaveImage`, and its graph path just calls `RenderGraph`. So the CLI's graph has no name. Because of this, the window test has a special case for graph.png at scale 1. It asserts that the saved image differs from the shown one, and it compares them only below the first 12 rows. That special case is a symptom of the duplication. I would rather remove it than keep patching around it.

The fix I want is one picture layer that both callers use. It holds the canvas-generic `Draw` that names the graph's location, plus a single entry point that turns a kind, a state and a `PictureFormat` into file bytes. The window and the batch code both call it. The on-screen graph must then carry the same name, so the shown picture matches the saved one. I'd rather not fix each copy separately, because the copies would drift again.

For the test, I drop the 12-row crop and compare the saved image to `Picture(...)` whenever the scale is 1. I keep the size check for every scale. Then I read the written files back with `QFile` and compare their raw bytes against `RenderPictureFile`. The cases are the chart as PNG, the graph as PNG, v1.2.png as Png2x, and a graph saved through the SVG filter. This pins down that the window's files are exactly the picture layer's output, which the CLI's picture tests probably check from their side. A file that fails to open reads as an empty array, which fails the comparison.